In the printed offer, the articles table of each level can be split from that level's subtotal. The last article can land on one page and the subtotal on the next. The template needs a way to know which article row closes each level's table, so it can keep that row with the subtotal. This should work both with repeated pictures and with one picture per group.

Right now the articles dataset has no marker for where a level's table ends. The template cannot keep the closing article with the level's subtotal. When pictures repeat, that closing row is simply the last article row whose NomeFiltro matches the level. With one picture per group it is harder. The table ends with the last article of the level's last picture group, and that group comes from TabPanComputo1. So I need a boolean UltimaRiga field on the article rows, added to articleFields. I also need a pass after fillArticles that sets UltimaRiga on a row only when no later row shares its level (and, in grouped mode, its picture group), and the row belongs to the level's last group. I could try to work this out in the template, but ordering rows against groups there looks fragile. Setting a flag on the data keeps the template simple.

The test should check that the flag lands exactly once per level. The count of marked rows should equal the number of rows in TabPanTotaliFiltri, which already equals the count of levels. While I'm in the test file, I'll put braces around the single-statement `if (discount == 0)` that holds the EXPECT_NEAR macro.